Every window benchmark repeats the same startup boilerplate in its main: force the offscreen Qt platform when there is no display, build a QApplication, then run the benchmarks. The copies can drift apart. I want one shared entry point for window benchmarks, and every window benchmark should behave the same way on headless machines.

Right now this benchmark's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication and calls qrv::bench::runBenchmarks. The responsiveness benchmark has an identical copy of this. The startup-paced benchmark and the responsiveness benchmark also each carry their own frame-log parser and kByteSeconds. I'm moving the GUI setup into a WindowBenchMain header that exposes runWindowBenchmarks. Frame-log parsing moves into a FrameLog header with loggedBytes and kByteSeconds. The non-window benchmark keeps BenchMain, because it only needs a QCoreApplication and must not pull in widgets.

For this file the change is small. It includes WindowBenchMain.hpp in place of BenchMain.hpp, and main just returns runWindowBenchmarks(argc, argv). The helper has to keep the existing rule: leave an explicit display or platform setting alone, and fall back to offscreen only when nothing is set. It also has to create the QApplication before any benchmark builds widgets. A check should confirm that the benchmark still reaches the editor in demo mode when run headless and when run with a real display.